The firmware slot (log page 0x03) and commands supported and effects (log page 0x05) decoder tests build a full-size page structure no matter how many bytes they claim were read. The byte count the decoder is told is unrelated to the buffer it gets, so a decoder that reads past a short read would go unnoticed. The tests should give each decoder a page that really holds only the bytes read.

Today the fixture's Slots and Effects helpers turn the test bytes into a whole VORN_NVME_LOGPAGE_03_DATA or _05_DATA with PageOf. That copies up to the size of the structure's raw array. The fixture then passes the page's address and a separate bytesRead, by default 512 or 4096, to ConvertLogPage3 or ConvertLogPage5. Because the buffer is always full size, a short-read test only checks that the decoder compares the count. It never checks that the decoder stays inside the bytes it was given. PageOf is also going away from the images header, so this fixture has to stop using it either way.

I'll build the page with a test helper that takes both the bytes and bytesRead. The decoder gets the helper's pointer and its byte count, so the buffer and the count always agree. The self-test fixture moves to the same helper, so all three decoders are tested the same way. How the helper treats bytes longer or shorter than bytesRead needs a look. Probably it keeps only what was read and zero-fills the rest. The default counts stay. I no longer need the nvme_images.h include or the PageOf using-declaration; IdentifyImage still comes from identify_image.h. The tests should pin that a bytesRead below the structure size makes the decoder return 1 and add no parameters, and that a full page still decodes as before.